The "Checked against <answer file>" line is produced only as part of checking a whole truth table, so nothing can show which expected answer is loaded without building a table check. That line should depend on the loaded answer alone. Table checks should also be comparable for equality, so callers can tell whether a result changed.

Right now CheckTable fills TableCheck::source with the "Checked against %1" phrase built from expected.name, next to the summary and the per-row marks. The source line depends only on the ExpectedAnswer, not on the table. Keeping it inside the check means anyone who wants that line must run a check first. It also means two checks against different answer files would count as different even when their summaries and marks are identical. I'll move the phrase into a free function declared here beside TakeExpectedBeside, taking just the ExpectedAnswer, and drop the field from TableCheck. Then TableCheck holds only the outcome of the comparison.

With that done, I'll give RowCheck and TableCheck defaulted operator== so callers can skip work when nothing changed. This needs Phrase and its members to support equality, which I still need to check. Every reader of check.source has to move to the new function. In the tests, the CheckTable case stops asserting the source text, and its answer name no longer matters. The exercise test should pin the English text "Checked against adder.expected" for the answer taken beside the circuit.